The log's text is decoded through one process-wide current code page, picked once from --codepage. A code page chosen for one command, or changed from SQL, can leak into other commands and readers. Each command should decode the log through its own code page, falling back to 1251 when none is given.

Right now DataStream builds its RecordShaper, its printer and its Utf8Bytes converter from CodePage::current(), the process-wide page that --codepage sets through CodePage::select. The CLI helpers, the stats summary and the SQL extension read that same global. So the page is hidden shared state, and collect even has to call CodePage::current() early so a second reader thread does not race to choose it. I want Io to carry the page instead: a pointer that is null when --codepage is not given, plus a codePage() accessor that falls back to defaultCodePage(), which is 1251. DataStream then asks io.codePage() for all three members, so the shaper, the printer and the UTF-8 conversion cannot disagree.

Changing only the constructor is not enough. Any Io built for a second reader, like the quiet one in collect, must copy the pointer, or it silently drops back to 1251. The page must also outlive the command. A test should run with --codepage 866 and with no option, and check that names and values decode the same way in the data path and the stats path.